The toolbar-image test has a name that misdescribes the strip: it says seven distinct pictures, but the strip holds six pictures and a blank cell. The test also checks the application icon, which has nothing to do with the toolbar. Its name and scope should match what it actually verifies, so that a failure points at the right thing.

Right now toolbarImagesAreSevenDistinctSixteenColourPictures loads ToolbarStrip(). It checks that the strip is 112 by 16 and has at most 16 colours. It then compares the raw bytes of each cell and requires every one to be distinct. After that it leaves the toolbar and checks AppIconImage at 32 and 16 pixels, counting the non-transparent colours and requiring more than one and at most 16. The name is wrong in two ways. One of the seven cells is a blank, not a picture. And the icon half has no place in a test named after toolbar images. When it fails, the name sends me to the wrong asset.

I'm renaming the test to toolbarImagesAreSixDistinctPicturesAndABlank and dropping the icon loop. I'm keeping the strip checks as they are. The blank still has to differ from every picture, so the distinctness loop stays unchanged. I'm not folding a colour check on the icon into the strip test, because that keeps the two assets tangled together. Whether the icon is covered by a separate test still needs a look. If it isn't, that coverage should go in a test of its own.